Background levels in the daily view are worked out again over every reading whenever the excluded spans or the bounds change, for example when a mark is placed. With a month of readings this makes marking and clicking slow. Only the affected quarter hours should be re-read, so the view stays quick as the series grows.

Today fillDaily builds a PassKey from the series start, the number of whole quarter hours, the excluded spans and bounds_. It caches background_ under backgroundKey_. Any change to excluded or bounds_ misses the key, so backgroundLevels runs again over the whole series from s.start() to s.end(). Growth only invalidates the cache once a full quarter hour is added, but every mark still costs a full pass. I want a holder, BackgroundQuarters, that keeps figures per quarter hour. Its update(s, excluded) re-reads only the quarter hours that new readings or changed exclusions touch. Then levels(bounds_) combines the cached quarters into day, evening and night. A change to bounds alone then needs no pass at all.

With this, the PassKey no longer serves the background. Its field becomes readings, used only for events, and backgroundKey_ and background_ go away. Comparing series state probably needs ClockShift equality, so I'm defaulting its operator==. An empty series must still give an empty SeriesBackground. Tests should check that the levels after a sequence of incremental updates (growth, adding and removing an exclusion, a clock shift) equal a fresh backgroundLevels over the same data. They should also check bounds changes and a partial final quarter.